During a daily challenge, the Open command still lets a player load a saved game into the challenge session, even though the challenge should only ever play that day's deals. A saved game opened during a challenge should instead open as an ordinary game of its own variant, leaving the challenge.

Right now clMainWindow::AskOpenFile builds the file dialog, runs it through RunFileDialog and hands the chosen path straight back to the caller, whether or not a daily challenge is active. While daily is set, that means a saved file gets loaded into the challenge, and those aren't the day's deals. The fix belongs at this point, because it's the one place where I know both that a path was picked and that a challenge is running. In that case I read the variant name from the file with clSavedGameFile::ReadName, which needs the engine/saved_game.h include. I then call OpenVariantWithFile with the name and the path, and return std::nullopt so the caller doesn't load the file into the current challenge game as well.

There are a few edge cases. If the dialog is cancelled, or no challenge is active, the path is returned as before. If ReadName yields nothing, I still return the chosen path. What happens to an unreadable file in that case probably needs a look in the caller. A test should open a saved game while a challenge is active and check two things: that the saved game's variant opens as an ordinary game, and that the challenge is left. It should also check that outside a challenge the chosen path is returned unchanged.